When a dialog with a link label is dragged to a monitor with a different DPI, Windows rescales the dialog and its font, but the link label keeps its old font and size. It should pick up the dialog's new font and resize to fit its text, so it matches the rest of the dialog.

Right now the subclass procedure `LinkLabel::Proc` handles hover, mouse-leave redraws and clicks. Nothing in it reacts to a DPI change. On Windows 10 1703 and later, Windows scales a per-monitor-aware dialog and recreates its font, then sends WM_DPICHANGED_AFTERPARENT (0x02E3) to each child. Our label ignores that message, so it keeps a font handle sized for the old DPI and a width measured against it. The headers define the message only for newer SDK targets, so I'll define the value locally as a constant next to `kSubclassId` rather than depend on the header.

On that message I re-run `ApplyFont` so the label takes the dialog's new font, then `FitToText` so the window is resized to match. Order matters here: I fit after the font changes, otherwise the width is measured with the stale font. Doing this from the child's own message is simpler than having each dialog forward WM_DPICHANGED. It also fits the timing, because the parent has already resized and reset its font by the time the message arrives.

Open points to check:
- Whether `ApplyFont` reads the font from the parent each time and frees any font the label created.
- Whether a repaint is needed after fitting.
- On older Windows the message never arrives, which is harmless.

A test should send 0x02E3 after changing the parent's font, then assert that the label's font and width follow.